The sources no longer match the project's current formatting settings. Several long statements, including the warning concatenations in `dataWarnings`, run past the line width the formatter now enforces. The formatting check should pass again, with no change to behaviour or to any message text.

In `dataWarnings`, each impact result that uses a condition or effect outside `kResultConditions` or `kResultEffects` gets a warning. That warning is built by concatenating the position prefix, the converted value, a fixed phrase, and `listed(...)` of the offered choices. The code is correct. Only the wrapping is wrong: the effect warning's continuation line fits the old width but not the narrower one. The condition warning's wrap point also differs from what the formatter now produces. Other files need the same treatment, such as the ternary in `ResaveCommand::execute` and the `--data` option description in `TableCommand::addTo`.

I'll apply the formatter's output rather than hand-shorten strings or rename things. That keeps the concatenated text exactly the same, character for character. The output still has to be read to make sure only whitespace and line breaks move, and that no string literal is split or altered. No behaviour changes. Any existing tests that compare warning text should pass untouched, and a clean formatting check is the real thing to verify.